The zone and table dialogs on the configuration page and the list-page dialogs elsewhere in management are near-identical modal forms: scrolling fields with Save and Cancel. Each keeps its own copy of that form, and the copies have drifted. They measure their opening size differently, and they cap height and width differently. As a result, a zone or table dialog can open with a scroll bar or a different width than the other list dialogs for the same fields. I want one form that every management page uses, so the dialogs look and size the same and future fixes land once.

The configuration page for zones and tables defines its own anonymous-namespace class, Formulario. It builds a QDialog with an object name, a minimum width of 420, the CSS_DIALOG_FORM style sheet, a frameless QScrollArea holding a QFormLayout, and a QDialogButtonBox with the translated Save and Cancel buttons. It offers three helpers. nome adds a "campoNome" line edit tied to the alphanumeric keypad and capped at MAX_NOME, which is 60. numero adds a button-less QSpinBox with a given label key, object name and range. ativo adds the active checkbox only when the record id is non-zero. Its aceite polishes the dialog and sets the area's minimum height to the content's minimumSizeHint plus FOLGA (8), capped at 520. It sets the minimum width to the sizeHint width, capped at 900, and then runs the dialog through Dialogos::executar.

The other list page has its own FormularioLista with the same skeleton but different sizing. It invalidates the form layout after polishing and uses sizeHint rather than minimumSizeHint. It adds the style's PM_ScrollBarExtent plus 4 as slack, caps the height at 560, and grows the dialog's minimum width to at least 420 or the content width plus that slack. So the two dialogs open at different sizes for comparable content. The zone and table version, with only 8 pixels of slack and no layout invalidation, is probably the one more likely to show a needless scroll bar. The root cause is simply the duplication.

I move FormularioLista into its own header and source so both pages include it. I delete Formulario, its campoNumero helper, MAX_NOME, FOLGA, and the includes that only it needed: QDialog, QDialogButtonBox, QFrame and QScrollArea. The other page loses its local class and its QStyle include. I keep the other page's sizing rather than this page's because it accounts for the real scroll bar width and re-measures after the style sheet applies. Extending one copy and keeping the other would leave two implementations to drift again.

The shared class has to serve both call sites, so its interface grows. The constructor now needs an optional object name, since dialogoZona passes "dialogoZona" and dialogoMesaConfig passes "dialogoMesa". It needs nome, which keeps the "campoNome" object name and the 60-character limit this page enforced. It needs numero with a label key, an object name, a minimum, a maximum and a value. It probably also needs the id-gated ativo that these dialogs use further down. I still need to confirm that ativo's callers and the existing texto, ordem and caixa callers on the other page compile unchanged. dialogoMesaConfig also adds its own zone QComboBox straight into the form, so the campos member must stay public. ORDEM_MAX, LUGARES_MIN and LUGARES_MAX stay local to this file because they are only arguments.

On edge cases, the active checkbox must still be absent for a new record with id 0, so saving a new zone or table does not try to read a null pointer. On a short screen the height cap must still leave the area scrolling instead of pushing the buttons off-screen. The object names matter because tests and styles probably find fields by "campoNome", "campoOrdem" and "campoAtivo". The keypad hookup must still go to the dialog as parent. The build files need the new source added.

A test should open each of the zone, table and list dialogs with known fields and check several things. The object names should be present. The checkbox should exist only for an existing id. The name field should refuse text past 60 characters. With a normal screen size, the scroll area's vertical bar should not be visible when every field fits.